We can export a map image as a CSV listing, but there is no way to read a listing back in. Anyone who edits a listing in a spreadsheet, or keeps one as a record, has to re-enter every point by hand. The window needs a File menu Import, and `mgw import` should take a listing and a map file, optionally onto a base map. Spreadsheet quirks must be accepted, such as semicolons, quotes, a byte-order mark and lower-case hex. A bad listing must change nothing and say which lines are wrong. An import should be one undo step.

Today the listing writer spells out its own vocabulary in place. The title and "Point" are string literals written in place, and every type name and each field label ("Node", "Relay", "Group", "Preset", "Device", "Input") are string literals inside a switch over types 0 to 9. Node and device numbers go through a local two-digit hex helper, and the rest go through a local to_chars decimal helper. The line end is a file-local "\r\n". None of this can be reached by anything else in the project.

An importer must recognise exactly these words and number forms, and must know which image cell each field comes from. I could copy the strings into a parser, but then the two sides drift as soon as one wording or form changes. The fuzz check I want relies on a listing reading back line for line, and that only holds if both sides draw on one description. So I am moving the description into a shared layout header. It holds the title and point words, the line end, a table of types with each name, and per-field data: label, number form and which of the four cells (type, node, relay, number) it reads. It also holds the bitmap node and relay labels and forms, plus a shared number writer. The writer then becomes a loop over a type's fields, and the parser can use the same table.

The output must stay byte-identical, so I have checked the awkward cases. For the multi-relay types the old code wrote the name, a line end and ",Relays Controlled". For points below MultiRelayPoints it then wrote a line end and the node lines. Otherwise it broke out and the shared trailing line end closed the line. Both paths give "name\r\n,Relays Controlled\r\n", so the loop can write the name line, then the "Relays Controlled" line, then the node lines only for points below MultiRelayPoints. The +1 on displayed cells must still happen in int, so a stored 32767 shows as 32768. The range check on type becomes a bound on the table's type count, and the node loop's bound comes from the shared bitmap node description. Both must match the old limits of types 0 to 9 and node slots up to BitmapNodeSlots - 1, which I still need to confirm in the header.

The importer itself brings its own edge cases. A listing can use commas or semicolons, quoted cells, padded numbers, lower-case hex and blank lines. It must refuse values the window's lists cannot show, such as node 00, relay 65, a point above the protocol's count, a repeated point, or node lines under a point that has no bitmap. It must gather every error with its line number and write nothing if there are any. A point the listing leaves out stays as it is on the base, or cleared when there is no base.

Writing a bitmap back one bit at a time is slow and awkward, so the relay-bit module gains a whole-cell setter that mirrors the existing getter. The window needs an Import menu entry that remembers the last chosen file, redraws the shown point, and records a single "Import" undo step, with no step at all when nothing changes. The command-line tool needs its argument checks and an "--into" base option.

Tests should pin down several things. An export of a sample map, imported again, must give the same map byte for byte. The fuzz harness should read a generated listing onto a cleared image and compare each point's lines. A bad listing must report every faulty line and leave the image untouched, and the undo text must read "Undo Import".